Dates before 30/12/1899 lose their time of day. For example, 29/12/1899 06:00 should be -1.25, but it comes out wrong. Date-times before the epoch must encode and parse to the correct value and round-trip through text and DecodeDateTime.

EncodeDateTime currently adds EncodeDate's day number to EncodeTime's fraction. Before the epoch the day number is negative, and the time must still count forward from that day's midnight in the value's magnitude. Adding a positive fraction to -1 gives -0.75, which lands on the wrong side. The correct value for 06:00 on 29/12/1899 is -1.25. The date-time parser joins a date and a time with the same plain addition, so it has the same bug.

I'm not going to patch both call sites separately. Instead I'll write one ComposeDateTime(date, time) and declare it next to EncodeDateTime with a comment. It subtracts the time when the date is negative and adds it otherwise. Day zero stays on the adding side, so 30/12/1899 06:00 is 0.25. The parser in the conversion code also needs to switch to ComposeDateTime.

Tests should cover:
- -1.25, -1.75 and -2.5 for the pre-epoch days;
- 0.25 and 1.25 for 30/12 and 31/12/1899;
- a bare date of -1;
- distant years like 1800 and 1500 round-tripping through StrToDateTime, DateTimeToStr and DecodeDateTime/EncodeDateTime.